The lexer masks the value after VALUE only inside an SNMP trap-community element, in any letter case. I want what each keyword's name means worked out once per script reader, not anew each time, with masking unchanged at every appearance and a test to prove it.

Today name_action uppercases the name into upper, copies it into reader.action_buffer, and checks for GET or CERTIFICATE_SIGNING_REQUEST with a strncmp-based starts_with that relies on the terminator. I plan to keep, in ScannerState, one byte per keyword token code, counted from the first code, with 0 meaning "not seen yet". It records what the name says about the value after it from the keyword's first appearance on. KEYWORD_KINDS sets the room, and I still need to check that it covers every keyword code. The cache lives per scan rather than in a static, so separate readers cannot leak answers into each other. The cached answer must describe only the name. Whether VALUE is secret still depends on the enclosing element, so that is checked at every appearance. While here, I'm making starts_with take an explicit length and a fixed-size prefix, and I'm running it on upper.

The test should cover a second appearance that hits the cache, in different case, in both directions. It lexes a lowercase trap-community element with VERSION and VALUE, then a plain element with VALUE, then an uppercase trap community with lowercase value, then an element with VaLuE. It pulls the values from the "<s> " trace lines and expects v1, the mask, p2, the mask, and p4.